Tests that need CP949 (ANSI) input on this platform have to spell the bytes out by hand, which is hard to read and easy to get wrong. Tests should be able to write the text in UTF-8 and get its CP949 bytes, and should fail loudly when a character has no CP949 form.

This file already has ConvertByIconv, which runs iconv between two named encodings. It returns an empty optional when the conversion fails. I will add a helper declared in the PlatformAnsi support header. It takes a u8string_view, reinterprets the UTF-8 code units as unsigned bytes, and asks iconv for CP949 from UTF-8. CP949 is fixed in the helper, so no caller can pass the wrong encoding name. A Windows side probably does the same job through the system code page, and it still needs a look so both agree on the declaration.

I will not return the optional. A test handed empty bytes on failure would go on and check the wrong thing, so the helper throws a runtime_error saying the text is not convertible to CP949. A conditional with a throw-expression keeps it to one line. Empty input should convert to empty bytes rather than throw. A check should pin "가" becoming B0 A1, and a character outside CP949 raising the exception.